The test file does not match the project's automatic formatting. Three spots differ from what the formatter produces. The first is a list of SQL statements in the store migration test, where two "DROP INDEX" strings are split across lines differently. The second is the trailing comment on `notes_`, which is not aligned with the comment on the next member. The third is a camera-follow loop header that runs past the line-length limit. Any formatting check or reformat run flags or rewrites these lines, which adds noise to unrelated work. The file should be formatter-clean, with no change in behaviour.

Running the formatter on this test file produces three differences, all in layout. In the `StoreTest` case, the statement list passed with `GetParam()` and `location` puts "ALTER TABLE objects DROP COLUMN gapped" alone on its line. The formatter instead packs "DROP INDEX events_once" beside it and moves "DROP INDEX radar_status_once" to the next line. In the fixture's protected members, the comment after `notes_` starts one space after the semicolon. The comment after `cameraActions_` sits further right, and the formatter aligns consecutive trailing comments into one column. In the `LoginsTest` case, the range-for over the bad follow bodies is written on one line. It is longer than the limit, so the formatter breaks it after the colon and indents the braced list beneath.

I accept the formatter's output exactly. I do not reflow by hand in some other pleasing way, because anything else gets rewritten again on the next run. I also change no content. The SQL strings stay the same, in the same order, so the migration test runs the same statements. The bad bodies "{\"object\":0}", "{\"object\":1.5}", "{\"object\":\"12\"}", "{}" and "[]" are also unchanged, each still expected to get 400 from "/api/cameras/gate/follow". The loop body remains a single statement without braces, so breaking the header does not change what the loop covers.

No new test is needed, since behaviour does not change. The check is that the file builds, the existing tests still pass, and a second formatter run reports nothing. Other files may need the same treatment, but that still needs a look.